Asking a tree for the faces of a range of boxes at some depth walks the tree every time, even when the handle already keeps an index for that level. Other per-level queries, such as boxes and samples, already go through the kept index. Faces should do the same, without allocating on a kept level, and should still give exactly the values the walk gives.

Today the faces entry point calls Tree_count and Tree_faces on the tree directly. The handle's other level queries, TreeHandle_samples and TreeHandle_boxes, instead go through listLevel. listLevel uses the level's LevelIndex when one serves the level and falls back to the walk otherwise. LevelIndex_samples already computes each box's lower and upper faces from its cell key: the axis bounds for that cell, with the rectangle's own lo and hi at the two ends. So I can pull that loop out into a helper, facesOf, and reuse it. On top of it I add LevelIndex_faces, which writes dim doubles per box. Then TreeHandle_faces routes through listLevel, clamping first to at least 1 and last to at most LevelIndex_count, since the index function expects that range. The faces entry point switches to TreeHandle_count and TreeHandle_faces. This reuses the one place that knows how cells map to bounds, rather than a second copy.

The key claim is that the cell bounds equal the faces the walk computes, to the last bit. The tests must check exact equality, not closeness. In the LevelIndex test I fill the outputs with NaN, call LevelIndex_faces over 1 to n, and assert the result equals Tree_faces at every tree and depth. In the handle test, TreeHandle_faces goes inside the allocatesNothing block on the kept level, and its output is compared with Tree_faces over the same range, so the test needs Meets.h.